The main window's picture area stays blank. The image view is placed in it but is never connected to the window's state, language texts or bitmaps, and its drawing surface is never started. The view should show the default image on start-up. If the surface cannot be set up, the user should get an informative message.

Right now CreateControls takes m_panels.imageView, reparents its widget() into m_picture and sizes it to 480 by 360. Nothing binds the view to m_state, to text() or to the common resources' pictures. The image view object creates its CDirectX lazily, so without binding it would probably fall back to a state of its own and draw nothing useful. OnInitDialog also never calls InitDirectDraw or ShowDefaultImage. The program carries on and the picture area stays empty.

I'll give ImageViewService an Attach that takes the state plus a text lambda and a bitmap lambda built from m_resources.picturePath. I'll call it before widget(), because the view is created on Attach and widget() would otherwise create an unattached one. After ApplyLanguage in OnInitDialog, a small StartImageView returns early if there is no image view. It calls InitDirectDraw, and on any nonzero result it shows text 6030 through m_prompt as information without aborting. Either way it then shows the default image. The declaration goes in the header. A test should pin down that Attach happens before widget(), and that the message appears only on nonzero init while ShowDefaultImage runs regardless.